On some desktops the File menu's Save As and Close commands have no keyboard shortcut. The platform defines no standard binding for them there, so the menus show nothing. Every file command should have a shortcut on every desktop. It should be the platform's standard binding where one exists and the familiar common key where none does.

Right now the overload of NamedAction that takes a QKeySequence::StandardKey just calls setShortcuts(key). Qt resolves that to the platform's bindings. Where the platform theme has no binding for a key, the action gets an empty shortcut list and the menu shows no key. That happens for SaveAs on some desktops, and probably for Close as well. I still want the platform's own bindings wherever they exist, so I won't hard-code keys for everything. Instead I'll ask QKeySequence::keyBindings(key) for the list first. Only when that list is empty do I fall back: Ctrl+Shift+S for SaveAs and Ctrl+W for Close. The other standard keys keep whatever the platform gives.

The test loops over the file actions: New, Open, Save, SaveAs, Close and Delete. Where a standard binding exists, it checks that the action's shortcuts equal it. For every action, it checks that the shortcut is not empty. That check only holds for an action whose key is SaveAs or Close, or which the platform binds. The same test also checks that pressing Return on the chart opens the line editor, which needs its own change elsewhere.